Two CNAB 400 bank layouts each spell out positions 219-351 of the detail record field by field and identically: payer registration, a 30-character name, 10 blanks, then address, neighbourhood and CEP/city/UF. They should share one definition so a fix to that span reaches both and they cannot drift apart.

In the shared cnab400 definitions there is already kPagador, which covers positions 219-351 but lays out the name in a different way. Two bank files, in kDetalhePagador and kEncargosPagador, do not use it. Each repeats the same six entries inline: kInscricaoPagador at 219-234, RAZAO_SOCIAL_CLIENTE truncated to 30 and uppercased at 235-264, blanks at 265-274, then kEnderecoPagador40, kBairroPagador and kCepCidadeUfPagador. I'll add a sibling block next to kPagador, kPagadorNome30, holding exactly those entries. I am adding a block rather than changing kPagador because its other users probably rely on its current layout.

Each caller then replaces the six entries with a single entry, {219, 351, 133, bloco(cnab400::kPagadorNome30)}. The sub-widths add up to 16+30+10+40+12+25 = 133, so the span matches. Tests should render a detail line for both banks and confirm the bytes at 219-351 are the same as before. They should include a name longer than 30 characters to check truncation and the blank run at 265-274.